The asset generator source puts the opening brace of each function definition on its own line, which differs from the attached-brace style used elsewhere in the project. It should be brought in line so the code reads consistently and formatting checks produce no noise.

In this file, writeConfig, writeModels and main each put the opening brace on the line after the signature. Inside the bodies, control-flow blocks such as the if checks and the for loop over piece types already keep their braces on the same line. So the file mixes two brace styles. The fix is purely cosmetic: I move each function's opening brace up onto its signature line and leave the bodies untouched. I am not reflowing anything else or renaming anything, so behaviour cannot change.

I could reformat the whole file with a formatter, but that risks touching unrelated lines and making the change harder to review. Editing only the three signatures keeps it minimal. If the project has a formatter configuration, it probably needs a look to confirm that it agrees with attached braces for function definitions. Nothing observable changes, so no new test is needed. The only check is that the tool still builds and writes chess.cfg, the piece models and board.ase as before.